In the single-column time-history import, a line holding "inf", "nan" or a magnitude too large for a float (such as 1e39) is either reported as "not a number" or let through as a sample the program cannot hold. Such lines should be skipped with their own "not finite" message, and the import should carry on.

The loop reads each filled item with numtext::parseLeadingDouble. It skips the line with kStrLineSkippedNotANumber only when nUsed is 0. That parser does not take "nan", "inf" or "1e400", so those get the generic "not a number" message. It does take "1e39" and "0x1p200" and returns a finite double that is outside the float range, so the line goes on as if it held a usable value. I keep the double parse, because it is what reads hex forms like "0x1p200" whole; "%f"-style readLeadingFloat stops at the leading 0.

When the double parser consumes something, I check it with numtext::fitsFloat. When it consumes nothing, I ask readLeadingFloat whether the text is NotFinite, which covers "nan", "-inf 2" and "infx". Either case skips the line with kStrLineSkippedNotFinite and continues, like the existing not-a-number skip. A test should check that "nan", "inf", "1e39" and "0x1p200" each produce the not-finite message and are not stored as samples, that "3.4e38" is kept, and that plain garbage still gets the not-a-number message.